A bitmap that is short by even one byte decodes as a fully black picture, because the bitmap reader asks for all pixel rows as one item and our memory stream then hands it nothing. Reads from the stream should behave like fread, so truncated files keep whatever pixel data they have.

Today streamRead works out how many whole items of `size` bytes fit in what is left of the ByteStream and copies only those. If even one item does not fit, it moves `at` to the end and returns the whole-item count. When the bitmap reader asks for every pixel row as a single item, a file missing one byte has zero whole items left. So the buffer gets no data and the image comes out black. fread behaves differently: it copies whatever bytes are left, even part of an item, and still returns only the count of whole items.

I'll copy min(size*count, left) bytes, move `at` by exactly that amount, and return bytes / size. That matches fread and makes the forced jump to the end unnecessary. The product needs to be taken in 64 bits, because size*count can overflow unsigned. A test should truncate a bitmap by one byte and check that the decoded pixels before the cut are not black, and that the return value still counts only whole items.